The far-end serial tests each open the device by hand. Every test body begins by naming its far end again ("silent" or "hang-up") and then returning early when no device came up. This repeats what the fixture alias already says. It also leaves room for a test under FarEnd_hangup to ask for the wrong far end by mistake. I'd like each test to get its device from the fixture, based on the suite it belongs to, and to skip cleanly under any other harness setup. The file should also move into the test namespace the other test files are adopting.

Right now FarEnd has a helper, open_for(wanted). It reads KADRO_TEST_PORT and KADRO_TEST_FAR_END, calls GTEST_SKIP when either is missing or the far end differs from wanted, and otherwise opens the SerialDevice and asserts that the open worked. A GTEST_SKIP or failed ASSERT inside a helper only returns from the helper. So every test follows it with a check of m_device and its own return. All three tests repeat that ceremony, and the suite alias (FarEnd_silent, FarEnd_hangup) already encodes the same string the body passes in.

I'll move the work into SetUp() and derive the wanted far end from the running test's suite name through ::testing::UnitTest::GetInstance()->current_test_info()->test_suite_name(). The env value "hang-up" contains a dash and the identifier cannot. So I strip the dashes from the env value and prefix "FarEnd_" before comparing, which maps "hang-up" to FarEnd_hangup and "silent" to FarEnd_silent. I prefer this to a virtual "wanted far end" per subclass, because the aliases stay plain `using` declarations. A skip or fatal assertion in SetUp() also keeps the test body from running at all, so the m_device guards can go. A null KADRO_TEST_FAR_END becomes an empty string, which yields "FarEnd_". That matches no suite, so the test skips. A missing port skips as well. The skip message no longer names a specific far end, so it now points the reader at the suite name instead. The class comment should say so, with FarEnd_hangup and --far-end=hang-up as the example.

The catch is that any future suite must be named after its far end with dashes removed. Otherwise it will always skip. The comment has to make that rule visible. The std::erase call on a string needs C++20, and the project probably builds with it already. I should check that <string> and <algorithm> are reachable.

I'm also wrapping the anonymous namespace in kadro::test to match the other test files moving there. Names like platform::SerialDevice then resolve through kadro as before. Nothing else in the file should need qualifying differently, though that's worth a compile to confirm. There's nothing new to test as such. The existing tests should still run under the matching --far-end and skip under any other or none, and I'll run the binary each way to confirm.